The resize and tables commands take numeric options (--scale, --size, --width, --height, and N, M and --scale for tables) as plain strings and parse them later with hand-written parsers. The parsing rules and error messages are spread across the tools library and each command, and the values are only checked after the command line has been accepted. I want these values typed and checked while the command line is parsed, so bad numbers are rejected the same way as other option errors, with the duplicate parsers gone and the accepted ranges unchanged.

Today ResizeOptions keeps scale, size, width and height as std::string, and sizeRequest works out which were given by testing for empty strings. It then calls tools::parseScale, tools::parseSize and tools::parseLength, which throw ToolError with messages like "--size: expected WIDTHxHEIGHT in whole pixels". The tables command does the same thing another way: it has its own parseTableLength for N and M and borrows parseScale for --scale. So one rule, "a positive whole number up to a limit", exists in two versions, and these checks happen only after the command line has been accepted.

I plan to make the fields real types: a double for scale, a vector of two std::uint32_t for size, and std::uint32_t for width and height. The range checks become validators attached to each option, so they run during parsing. I'll put the shared validators in a small header that both commands include, so resize and tables use the same scale rule. Once nothing calls parseScale, parseLength, parseSize, parseWhole and quoted in the tools library, I'll delete them. For --size I'll let the option split on 'x' with two expected values, check each one as an image length, and leave the WxH shape to the option itself rather than keeping a string parser just for that.

Typed fields lose "empty means not given", because 0 is the default. Reading the value to decide would be wrong, and a rejected 0 never gets this far anyway. So I'll keep the CLI::Option pointers that add_option returns and use count() for each option. The "give exactly one" rules and their messages stay in sizeRequest. Width together with height still means Mode::size, width alone Mode::width, and height alone Mode::height. I only copy width and height into the request when they were given, so a leftover 0 never looks like a real length. For tables, a scale of 0 now means "use M/N", which the field comment records. That works because the validator rejects an explicit 0.

Edge cases I need to keep in mind. The old parseSize accepted an upper-case 'X' ("1X1"). With the delimiter set to 'x' only, that form probably stops working, so I need to check whether that is acceptable or whether the upper case still needs handling. Things like "640", "640x" and "64x48x3" should fail the count of two values. Also "-3x5", "0x5" and "big" should fail the length check, and "+3", "nan", "inf" and "1e999" for scale should behave as before. The length limit is kMaxLength (2^31−1) for images and tools::kMaxTableLength for tables. I need to confirm the new validators use exactly those bounds.

Error text changes for lengths. The CLI tests for bad --size and --width expect messages starting with "--size: Value" and "--width: Value", which is the validator's wording. The bad --scale cases in those tests still expect "--scale: expected", so the scale validator should keep that wording. The exit status for these bad command lines must stay 2, which I need to check for parse-time errors too.

Tests: the ResizeSize unit test that called the removed parsers goes away, and its cases move to the command-line level. That test should cover the resize and tables rejections, including 0, negatives, non-numbers, over-limit lengths and malformed WxH. It should confirm that a good --size, --width with --height, and --scale each still produce the expected output size. Nothing should be written when parsing fails.